The AVX-512 row gather writes its output with ordinary unaligned 64-byte stores. An output frame is larger than the cache, so each store first pulls the destination line into cache only to overwrite all of it. That doubles memory traffic on the hot path. When the row is not aligned to a cache line, each store can also straddle two lines. The output should be written without reading destination lines first and without split stores. Results must stay byte-identical for every row length and alignment, including short rows.

Right now gatherRowAvx512 starts at i = 0 and, for each block of sixteen pixels, builds the result from one or two two-register shuffles over a 32- or 64-pixel source window. It writes each block with _mm512_storeu_si512, then passes the leftover tail to gatherRowAvx2. Because those stores go through the cache, every destination line gets read before it is overwritten. Since d can have any alignment, a 64-byte store can also cross a line boundary.

I plan to switch the main loop to _mm512_stream_si512, which writes past the cache. That instruction needs a 64-byte-aligned address, so first I add a small helper, pixelsToLine. It returns how many pixels lie between d and the next kCacheLineBytes boundary, and it returns 0 when d is already aligned, thanks to the outer modulo. I cap that count at n and run those head pixels through gatherRowAvx2 before the loop begins. This assumes kCacheLineBytes is 64 and that d is at least 4-byte aligned. Both are probably true, but I still need to check. I prefer this to prefetching the destination or keeping unaligned stores, because full-line streaming removes the read entirely. Streaming stores are weakly ordered, so I add _mm_sfence after the loop. That orders them before anything the caller writes next, and the tail still goes through gatherRowAvx2.

Edge cases: when n is smaller than the head count, the AVX2 path does the whole row, the loop never runs, and the final call receives n - i = 0. The head call only reads index[0..i), so it needs no offset. Tests should compare against a scalar gather across every offset within a line, for lengths 0 through a few multiples of 16, using both narrow and wide index spans.